Each level meter in the editor updates on its own schedule. Every meter frame also repaints the window background under it, so several meters cost far more than they should. The meters should refresh together at one steady rate, and each repaint should do no needless drawing.

Today the constructor calls startAnalysis and startDisplay on each meter in driftowlProcessor.meters. Each meter then probably drives its own repaints. As the comment in paint says, each meter frame repaints the background under it. With several unsynchronised meters, the editor's paint probably runs several times per nominal frame. I will add a juce::tesk::AudioVisualisationMasterClock member, constructed with 30, probably a frame rate, so that one clock ticks all displays together. In the constructor each meter is registered with addDisplay. The meters belong to the processor and outlive the editor, so the destructor must call forgetDisplay for each meter before stopping and removing it. That leaves the clock no pointer to a meter the editor no longer hosts.

paint also fills the whole window with a flat colour on every call and then draws the opaque scaled picture over it. I will draw the picture when scaledBackground is valid and fill with the colour only otherwise. scaledBackground is set to an empty Image when backgroundImage is invalid, so that case still gets the plain fill. A test should check three things. Closing and reopening the editor leaves no stale displays on the clock. The meters still animate. The fallback colour still appears when there is no picture.